The web booking form accepts things it should not, and it cannot show a finished booking again. Telephone numbers only have to start with 0 and have 10 or 11 digits, so numbers the clinic cannot call back get through. Names and patient numbers may start with characters that a spreadsheet treats as a formula when the clinic opens the history CSV. When no second-dose time is picked, the error wrongly talks about picking a later free slot. The done page also needs to rebuild a booking from its stored rows, including when the desk has since deleted one of its doses.

Today `validateForm` checks the telephone against `^0[0-9]{9,10}$` after `halfWidth` and the removal of hyphens. That pattern takes "0012345678" or a 090 number with only ten digits, and the clinic has no way to call either one back. It also gives one generic message for every failure. The name gets the length and control-character check from `checkedText`, and the patient number gets `^[0-9A-Za-z-]{0,20}$`. Neither check looks at the first character. A name starting with `=`, `+`, `-` or `@`, or a patient number starting with `-`, is read as a formula when the clinic opens the history CSV in a spreadsheet.

For the telephone I keep the format check, the 13-character cap and a digits-only pattern, but I loosen the pattern to `^[0-9]{1,13}$`. After that I apply the numbering plan, so a badly formatted number and a number that cannot be called get different messages. The number must start with 0, and it must not start with 00 or 010, because those lead abroad. Numbers matching `^(0[2-9]0|0800)` need 11 digits and all others need 10. This covers mobile, 050, other 0X0 services and 0800, and it keeps 0120 and fixed lines at 10. The messages say what to type, such as the area code or the digit count, so the caller can fix the entry.

For the formula characters I check the first character against `=+-@\t\r`. I place this check after `checkedText`, so tabs and CRs are normally caught earlier as control characters and the extra entries cost nothing. Rejecting the value is the better choice than escaping it at CSV export. A real name or patient number never starts with these characters, so refusing them at entry keeps the stored rows clean for the desk too. For the patient number, the pattern already shuts out everything in the set except `-`, so its message names only `-`.

The second dose changes because the form no longer preselects a slot when the usual three-weeks-later slot is taken. An empty `second` is now a normal state and should get "2回目の日時を選んでください。". The message about a later free slot stays for text that does not parse or a slot that `secondDoseBookable` refuses.

The done page needs the booking back from its rows, so I add `bookingOfRows`. A row with sflg 2 and scnt 2 fills the second date and hour, and any other row fills the first. Personal fields are taken from the first row. The kind comes from sflg minus one, bounded to 0 to 3, with 1 as the default when sflg is missing. `recordsOf` writes BIKO as "Web予約" or "Web予約 " followed by the remarks, so I lift that text into a shared constant and strip it again, trimming what follows. If the desk has deleted a dose, its date stays invalid and the summary skips that row. An empty list returns a default booking. I also move `halfWidth` out of the anonymous namespace and declare it in the header so other code can read typed numbers the same way.

Tests should pin down the following. 090/080/070/050 numbers with 11 digits pass and with 10 fail. 03 and 0120 numbers with 10 digits pass. 0800 needs 11 digits. Numbers starting with 00, 010 or a non-zero digit are refused with the call-back message. "=SUM" as a name and "-12" as a patient number are rejected. An empty second dose and a garbled one give their separate messages. `recordsOf` followed by `bookingOfRows` round-trips the remarks and both doses, and with the first dose removed only the second comes back.